Brace initialisers are written inconsistently across the code: some put a space before the opening brace, as in `record {}`, and others do not. The style should be uniform across the card monitor, the pcscd test harness and the virtual card tests. Consistent formatting keeps formatter output stable and review diffs free of noise.

The card monitor file declares its atomics (monitorContext, MonitorRunning, NotifyWindow) and the SCARD_READERSTATE record in CardMonitorThread with a space between the name and the braced initialiser. The harness and the vcard tests use the same spaced form for sockaddr_un, std::array, std::vector, Bytes literals and SCARD_IO_REQUEST. I want the compact form with no space everywhere. That is probably what the formatter configuration is meant to produce, so files touched later stop picking up stray whitespace edits.

This is purely cosmetic. Every initialiser keeps its type, its values and its zero- or list-initialisation semantics, so there is no behaviour to test. The existing harness and vcard tests only need to keep compiling and passing. I'll sweep the other sources for leftover spaced braces so the style holds project-wide, and I'll check whether the formatter config itself needs adjusting so the spaced form doesn't come back.